When an item is moved across devices, the copy is written straight into place under the item's final name. If the process dies partway through, a half-finished copy sits at the destination under the real name. Later steps, such as recovery after a crash, cannot tell it from a whole item. A copy should only ever appear under the item's name once it is complete. The move should also refuse a destination that already exists rather than write into it.

Today moveItem stats the source and then calls copyEntry with the destination name itself. It fsyncs the target folder, and on a CopyFailure it removes whatever was made at `to`. That cleanup covers an error we catch, but not a crash. After a crash, a partial tree under `toName` looks exactly like a finished move. That is dangerous now that other code probably journals moves and inspects the destination on recovery.

I'll copy under a private name instead: `movingPrefix` plus the tail of a random UUID string, so the name is unlikely to collide. Once the copy is whole, renameNoReplace moves it onto `toName`. I prefer renameNoReplace over a plain rename because it cannot silently replace something that appeared at the destination meanwhile. I also check with fstatat up front and fail with EEXIST if `toName` is already taken, so we don't spend a whole copy just to be refused. If the rename returns an error, I put it in errno and call stopErrno, so it surfaces through the same CopyFailure path.

The cleanup has to remove the right path. Before the rename succeeds, the leftover is at `copyName`. Once `named` is set, a later fsync failure leaves it at `toName`. I'm renaming the catch variable to `failed`, which is clearer. Leftover names with the moving prefix probably need sweeping elsewhere; that still needs a look.

Tests should pin down three things. An existing destination is refused without copying. A failed copy leaves no entry under the item's name. A successful move leaves no leftover copy name in the folder.